Keyboard users cannot press the buttons of the program's dialogs and message boxes with Alt and a letter. Captions such as "Ok", "Cancel" and "Defaults", and the standard Save/Discard/Cancel, Yes/No and OK/Cancel boxes, carry no access key, and the text prompt has none either. Every push button in every box should have an Alt key, no two buttons in one box should share a key, and pressing it should press that button. Text that is given word for word, such as a menu item's name or a calibration label, must stay exactly as written, with no stray ampersands.

Today the dialogs build their push buttons with bare captions. The programmer setup dialog, for instance, uses "Ok", "Cancel" and "Defaults", and its number check calls QMessageBox::warning. AskText goes through QInputDialog::getText. None of these gives the user a mnemonic. The existing tests also compare plain captions: the auto-program options test looks for a button named "Cancel", and the serial number test expects the tab order to read "OK | Cancel | Clear". So the tests already assume captions without ampersands.

The cause is simple. Qt shows an Alt key only when the caption contains '&', and the static QMessageBox and QInputDialog helpers use the platform's standard button texts, which may not include one on every style. I want one shared place that gives each standard button its caption with the key marked, and every box should use it. For the input dialog, that means building a QInputDialog by hand with setOkButtonText and setCancelButtonText instead of calling the static getText. For message boxes, it means a QMessageBox object in place of QMessageBox::warning. I could sprinkle '&' by hand in each dialog, but the message boxes and the input dialog still need explicit captions. A single source also keeps Save/Discard/Cancel from clashing with itself.

In this test file, the existing checks change with the captions. The Cancel search compares text with '&' removed, so it stays stable whatever letter is chosen. The serial number tab order now expects "&OK | &Cancel | C&lear". Clear takes 'l' because Cancel already holds 'c'.

The new test needs to pin down three things for each box. First, every visible push button has a key. Second, no two visible buttons share a key, and check boxes and radio buttons count too, since their Alt keys clash just as badly. Third, Alt with that letter actually clicks the button. To test the click without side effects, I disconnect the button's clicked handlers and count clicks instead. Alt only works in the active window on the offscreen platform, so I activate the window and wait for it before sending the key. The list covers the window's own dialogs: checksums, auto program, serial numbers, calibration, load config, about, binary fuses, programmer info and setup, and the various notes. Calibration needs Prepare first, or it has nothing to show.

For message boxes I drive the real prompts through WhenModalShows and check the answer each letter produces. S, D and C give Save, Discard and Cancel. Y and N give Yes and No. O and C give OK and Cancel. Plain messages close on O. This includes the start failure report and the setup dialog's invalid number warning. While I have the RSTDISBL question open, I also check its exact text, line breaks included, so the rewrite cannot alter it. The text prompt gets the same treatment: O returns "512" and C returns cancelled.

The edge case to guard against is over-eager marking. A menu item that reuses its name as its caption, like ReloadElf, and a label like "The ATmega128 has 4 Calibration bytes" must keep their text verbatim. The same goes for the fuse read-back lines "bt=... fs=...", which go to the status log. With the log now colouring lines, those lines should appear as orange notes, and at least two should appear, for the low and high fuse.